The category dialog can be opened without a callback for renumbering items. In that state, deleting a category or moving one up or down calls that empty callback and fails. Both actions should still update the category list and mark the dialog modified. Renumbering should simply be skipped when nothing is registered to do it.

Today CCategoryDlg calls m_renumber directly. OnDelete calls it once with (row, -1) and then once for each following index to shift it down by one. Exchange calls it three times, parking one index at a scratch slot so the two can swap. When m_renumber is empty, as a std::function-style member probably can be, each of these calls fails. Adding a check at every call site would scatter the same guard over five places. Instead I'll add a private helper, RenumberItems, which calls m_renumber only when it is set, declare it next to Exchange in the header, and route every call through it.

The list operations stay the same with or without a callback. RemoveAt, Delete, the SetAt swap, FillList, selection and m_bModified all still run. Tests should pin down two things. Deleting and exchanging with no callback must not fail and must still set m_bModified. With a callback set, the recorded calls and their order must be exactly as before, including the scratch index from std::max(kScratchIndex, count).